In the long-line benchmark, Quillon's measurements with find marks start right after the keystrokes, while the editor may still be busy from them. That work gets charged to the marks measurement and skews it. The marked-viewport paint and the keystrokes with marks should be timed only once the editor has gone idle again.

In BM_LongLine, once the plain keystrokes are typed, the code calls ShowFindMarks with a frequent character. If that succeeds, which the header comment says happens only for Quillon, it jumps to the middle, paints, restarts the timer, and measures. Nothing waits between the typing and the marks measurement. So background work that the keystrokes kicked off, such as the recolouring the header mentions after load, can still be running and gets counted as the cost of the marks. Earlier in the benchmark the idle time after load is measured, and Settle is probably the helper that waits for that. I'll call subject->Settle right after ShowFindMarks succeeds and before the jump, so marking starts from a quiet editor.

The timeout depends on the editor: 60000 for editor 0 and 300 otherwise. I'm assuming the unit is milliseconds and that editor 0 is Quillon, which does the long colouring pass, but both need a look at Settle and at how the editor index is set. The header comment needs updating to say the marks measurements follow the idle time.